Network upkeep stalls whenever the game's main thread is blocked. An open message box is one example. Today the background thread only notices that a socket is readable, wakes the main loop, and then waits until the main thread has drained everything. Until that happens, nothing answers keep-alives, sends acknowledgements or retransmissions, replies to session searches, or checks for silent members. Peers can then drop us, or we drop them. The network work should keep running on its own while the main thread is busy, and the game should still be woken only when there is something for it to handle.

Right now TDXPlayRecvThread polls the session's sockets and the control eventfd, with kServiceTickMs as the timeout. When data arrives or the tick is due, it sets pending_, calls wake_, and blocks on the drained_ condition variable until the main thread calls DrainDone. All ENet servicing happens in the main thread's drain, through Housekeep and then Next. This lockstep is the cause: if the main loop stops, the transport stops too.

I am moving the service step onto this thread. Start will take a step callable, and the session's Service does the due work and returns true only when it queued notices. The thread wakes the main loop only in that case and never waits for it. That removes DrainDone, pending_ and drained_, and with them the risk of the thread stalling between wake and drain. A second worker thread just for servicing would be the other option, but it would duplicate the wait on the same sockets. Folding the step into the existing wait is simpler.

Several edge cases follow from this.
- The session is now used from two threads, so it must guard its own state. Its interface comment has to say so.
- Notices pile up while the main thread is blocked, so a byte limit on the queue (queueLimitBytes) bounds that. Past it the session is lost.
- AddFd is now called from the transport's own thread, through the new-fd listener. It therefore checks controlFd_ under the mutex instead of calling Running(), because Start assigns thread_ only after Run has begun, so joinable() could still be false from inside Run.
- Stop closes controlFd_ and clears fds_ under the lock, so a late AddFd after Stop is a no-op.
- Callers of Start, and PeerLoop's comment, need updating.

Tests should pin down the following:
- Keep-alives and answers to searches continue while the main loop is parked.
- The wake fires only when Service queued something.
- Stop joins cleanly while a step is running.
- An AddFd arriving after Stop is ignored.